Practice mode's rest step counts open-hand outputs even when they arrive well after the frame they describe. Delayed, stale outputs can still build up rest progress. Only timely outputs should count toward the rest hold, so lagging tracking cannot complete or advance a rest.

Today, during the rest step of practice, each open-hand output handed to engine.practiceOnOutput adds to restProgress. That happens after holdOpen, and probably without checking how old the output's timestamp is compared with `now`. A pipeline that lags could then report an open hand that belongs to the past and still feed the rest hold. I want the engine to judge freshness from the output's own time and `now`. A stale output should count as no rest at all. The test expects restProgress to be zero, not left unchanged, so I should reset the hold on a stale output rather than just drop the output. I still need to check which threshold the engine uses and whether other steps apply it too.

The test builds a rest hold and then sends 20 open-hand outputs, one every 33 ms. Each is stamped 251 ms before `now` and has a rising sequence number. The test asserts that restProgress is exactly 0. It then holds open again so that the "any other pose clears" check that follows still starts from a hold with progress.